Drawing through a coverage mask does more work than it needs to when a row's coverage is broken into pieces. Each row only records one outer stretch where anything shows and its single longest fully opaque stretch. Gaps inside the outer stretch are still visited pixel by pixel. Every opaque stretch except the longest is still blended through the mask. Clipped shapes, text and shapes with holes are therefore slower than they should be. Every fully transparent gap in a row should be skipped, and every fully opaque stretch should be drawn unmasked. The rendered output must stay exactly as it is now.

Today `FindCoverageRows` scans each row of the premultiplied coverage image. It trims empty pixels from both ends, four at a time where `EmptyOf4` allows, and then looks for the longest stretch of alpha-255 pixels inside what remains. The result is a `CoverageRow` holding from, to, full and fullEnd. `RowPass` uses this in two places. When drawing a span it narrows the span to from..to and splits it into masked, unmasked and masked parts around full..fullEnd. When composing a row under the mask it copies `before_` outside from..to, leaves the full stretch as drawn, and calls `MixCoverage` on the rest. Because the summary is a single interval per row, a row such as "opaque, gap, opaque" is drawn masked across the gap and across the shorter opaque piece. The result is correct, but the zero-coverage gap still costs paint evaluation and mixing.

I plan to describe each row as an ordered list of runs. Each run is a stretch of nonzero pixels that is either entirely alpha 255 (whole) or contains none at alpha 255 (partial). The columns between runs show nothing. The scanner starts at column 0 and repeatedly does three things: it skips zero pixels using `EmptyOf4`, then reads the first nonzero pixel's alpha to decide the run's kind, then extends the run. A whole run extends while alpha stays 255, using `WholeOf4` to move four at a time. A partial run extends while the pixel is nonzero and below 255. This way a partial run always ends at a gap, at an opaque pixel or at the row's end, and runs stay sorted and never overlap.

The obvious alternative is to keep the per-row struct and give it a vector of opaque stretches. That means one heap allocation per row and still leaves gaps unmodelled. Instead I store all runs in one flat vector plus a `rowStart` offset table with height+1 entries, and add `Row(y)` and `Known(y)` accessors. `Known` replaces the old check against the span's size. It also covers negative rows and a default-built value with no rows at all. The span in `Target` becomes a `CoverageRuns` pointer, where null means "look at every pixel", much as an empty span meant before.

In the drawing path, when the row is known I walk its runs. Each run is clipped to from..to after subtracting the offset, and I break at the first run that starts at or past `to`. Whole runs go to `DrawSpanPart` without a mask and partial runs with it. The function then returns, so gaps are never drawn. In the compose path I keep a cursor that starts at inFrom. For each run I clamp its ends to the cursor and to inTo+1. I copy `before_` up to the run's start, mix only partial runs, and move the cursor to the run's end, stopping once it passes inTo. Finally I copy `before_` for the remaining tail. Runs that lie wholly before the cursor clamp to empty ranges, which is harmless.

Whatever currently calls `FindCoverageRows` and fills `coverageRows` has to call the new function and keep the `CoverageRuns` alive for as long as the `Target` points at it. Those call sites still need a look, because lifetime rules for a pointer are easier to get wrong than for a span copied into place. Any other users of `CoverageRow` also need updating.

Tests should compare rendering with runs against rendering with a null `coverageRuns`, and the output must be identical. The cases that matter are: rows with several whole runs separated by gaps, partial runs directly next to whole runs, runs that cross the clip or the coverage edges after the offset, rows outside the coverage height, fully empty rows, and widths that are not multiples of four. A direct test of the scanner should fix the runs it reports for a small handcrafted image, including the total number of runs and the whole flag on each.